The SNMP notification page has several problems. A load that fails partway can leave some of the new definition's managers on screen. Before any load, the page is open for editing even though there is nothing to edit. The page keeps its tab container alive through a strong reference, and the host owns that container, which may own the page, so the three can keep each other alive. Hosts also cannot learn the size the page is designed for, or the smallest size at which its controls still fit. The email and events pages need the same fixes.

Today LoadData marks the load as failed and drops the old definition first. It then stores dtN into a shared_ptr member and resets the edit mode. After that it refills the version and time-format choices, clears the host and port boxes, and fills the manager list straight from the definition. If reading the stored managers throws midway, the list can already hold part of the new data. The loadFailed_ flag does stop SaveData, but the screen misleads the user. The constructor also never updates the command states, so the edit commands may look available before any definition exists.

I want to split loading into two steps. StoredManagers reads everything out of the definition into a vector without touching the UI. ShowManagers then displays that vector, and Fill holds both steps together. LoadData calls Fill inside a try block. On any exception it calls ShowNoDefinition, which is noexcept so it cannot mask the original error, and then rethrows. The page is left empty and closed for editing until a later load succeeds. The constructor calls UpdateCommandStates so the page also starts closed. FillListFromDefinition goes away because its fill-as-you-read approach is exactly what lets partial data show.

The cdtnNotify_ member becomes a weak_ptr. A weak reference breaks the ownership loop without depending on the host to clear it. The accessor returns a locked shared_ptr by value, so callers get null once the host lets the container go. I also drop the per-page owner_ thread id and the thread include, and use OwnerThread() in every AtBoundary call. That accessor probably comes from a shared base; I need to check where it is defined and that it records the constructing thread as owner_ did. The vector include comes in for the new signatures. The design and minimum sizes become public constants in twips: 6720 by 4980 for the design size and 2925 by 2235 for the minimum. The email and events pages get the same treatment with their own values.

Tests should make StoredManagers throw after a successful earlier load. They should then check that the list and text fields are empty, that the edit commands are disabled, that SaveData throws, and that the original exception still propagates. Another test should check that cdtnNotify() returns null after the host drops its container. A last one should check that a freshly built page has editing disabled.